When two programs share the same database, adding a patient or a note in the operation room dialog sometimes shows the wrong record afterwards. It shows whichever row is newest in the table, and that can belong to the other program. After an insert, the dialog should always show the exact patient or note that this record store just created. Otherwise staff may act on someone else's record.

Today CustomerInsert and NoteInsert only run their insert statement. The dialogs then call CustomerSelectLast or NoteSelectLast to read the new row back. Those queries fetch the newest row: for notes, the newest one of the customer in record.customerSerialNumber. So if another connection inserts between our insert and our read, we pick up its row. The fix is to remember the serial the database assigned on this connection, read through mDatabase.LastInsertId() right after a successful Execute. Then a select by that serial reads it back using the existing kCustomerSelect and kNoteSelect statements. Putting a timestamp or a lock around the select-last query would still race, and would probably be clumsier. The per-connection last-insert id is what actually identifies our row. If the id cannot be read I return 0, and a stored value of 0 or less means "nothing inserted", so the select returns false. I also pull the note column reading into ReadNote so NoteSelectLast and the new select share it. Both dialog handlers switch to the new calls.

The test should use two stores. Nothing is selectable before any insert. After our insert and then the other store's insert, we get our row (serial 6, name "Mine"), while CustomerSelectLast returns "Theirs". The same holds for notes, including customerSerialNumber. After deleting our row, the select returns false.